Several harvest runs can share one download record, for instance when one address list is split across processes with --shard K/N. Today each run only checks whether an address is already recorded as saved and only records it once the file is written. Two runs can therefore both see the same file as free and both fetch it. Each run should fetch an address only when no other live run is already fetching it. Runs that kept separate records also need a way to combine them with --merge-archive OUT IN..., where OUT keeps its own entry for any address both hold.

Right now DownloadArchive answers "was this saved?" through SavedName, and Record writes a row into saved once a file is done. The harvest download code looks up the archive, then the folder record, and fetches when both come back empty. The gap between that lookup and the later Record is the problem. Nothing marks an address as in progress, so a second process sharing the record file finds it free too. Checking SavedName more often cannot fix that, because it is still a read followed by a separate write.

I want one step that both decides and marks. Claim opens the record, issues BEGIN IMMEDIATE so the write lock is held before anything is read, then checks saved. If the address has no saved row, Claim checks a claims row for it. If the claim belongs to another owner that ProcessOwner::IsRunning reports as alive, the answer is Elsewhere. Otherwise it writes or replaces the claim with ProcessOwner::This() and answers Taken. A deferred transaction would let two readers both see the address free before either writes, so the immediate lock is the point. A claim left by a dead process, or one this process already holds, is simply taken over, so a crash does not block an address forever. If the record cannot be opened or locked, Claim answers Taken without writing a claim. That way a broken record degrades to today's behaviour instead of stopping downloads. A saved address returns Saved with its name and writes no claim.

Claims need to go away. Release deletes only this owner's row for one address, after its file is saved or fails. ReleaseAll clears everything this process still holds. The harvest run calls ReleaseAll on both records after the event loop ends, so an interrupted run does not leave claims behind; stale claims would be overridden anyway once the process is gone. The claims table with address and owner columns must exist wherever the saved table is created, and that schema setup still needs a look. The caller also needs care when the archive says Taken but the folder record says Saved or Elsewhere. In that case the archive claim has to be released again, which the harvest settle lambda will do. I still need to check where per-file Release is called once a download finishes.

For merging, MergeFrom attaches the other file and runs one INSERT OR IGNORE … SELECT from other.saved. numRowsAffected from that statement then gives the count of rows actually taken over, and an address present in both keeps this file's row, as the header promises. INSERT OR REPLACE would overwrite local data, and copying row by row through the application adds nothing over a single attached statement. MergeFrom also detaches afterwards.

The older text form has to merge too. It is handled by MergeTextForm, which reads the file inside a transaction and uses the same ignore-on-conflict insert. Each row gets an empty folder and a size of -1, since the text form carries only the address and the name. The line parsing it needs already exists inside ConvertTextForm, so I pull it out into SplitTextLine. That function trims trailing CR and LF, splits at the first tab, and accepts a line only when the tab is past position zero. ConvertTextForm then uses it unchanged in effect.

Tests should cover several cases:
- Claim on a fresh address returns Taken and writes a claim row.
- A second Claim from the same process also returns Taken.
- A claim row whose owner is a live foreign process yields Elsewhere.
- A claim row whose owner is dead yields Taken.
- A saved address returns Saved with the name.
- Release and ReleaseAll remove only this owner's rows.
- MergeFrom counts only new addresses, keeps existing rows for shared ones, reads the text form while skipping lines without a tab or starting with one, and fails with "no such file" for a missing input.